Two costs in the decimal arithmetic are larger than they need to be. On machines with 256-bit integer vectors, products whose shorter operand runs from about 1,000 up to the single-prime transform's threshold still go through Karatsuba, even where a transform would be faster. The square root also asks for full divisions and then discards the remainder, yet long divisions always pay to compute it. Mid-size products and square roots should get faster. Results must stay identical, digit for digit, to what they are now, and machines without the vector lanes must keep working unchanged.

Today WordProduct picks a method by the shorter operand's word count. Up to kKaratsubaWords (640) it uses the limb columns. From there up to kNttWords (20,000) it uses Karatsuba, or ChunkedProduct when the longer operand is at least twice as long. Only from 20,000 does it use the single-prime NttProduct. The header comment puts the single-prime transform's crossing over Karatsuba at 16,000 to 24,000 words. A transform over three word-sized primes, run in 256-bit vector lanes with two words per coefficient, should cross much earlier, around 1,000 to 2,000 words. So I am declaring PrimeTripleProduct next to NttProduct, with the same signature and the same bool-return contract. It declines when the processor lacks 256-bit integer vectors, when the total passes 2^24 words, or when it cannot get scratch.

A fixed threshold is not enough for the three-prime transform, because its length is a power of two. A product that just spills past a power of two pays for nearly double the work, while Karatsuba's cost grows smoothly. I will therefore keep a lower bound, kPrimeTripleWords = 1000, and above it consult a cost estimate, TransformPays. That estimate compares the transform's bit_ceil length over 1024 with the number of pieces times (pb/1000)^1.585. If the estimate says no, or the transform declines, control falls through to the existing chain unchanged: NttProduct from kNttWords, then chunked, then Karatsuba. Without the vector lanes, behaviour stays exactly as before. The WordProduct comment needs rewriting so the thresholds it describes match this.

For division, Divd always produces the remainder r. The square root only needs the quotient with n = 0. I am adding Quotient, which returns c = a / b exactly as Divd would. It takes r only as scratch, and r holds no value afterwards. Underneath it, NewtonQuotientOnly carries the Newton estimate two guard words past the quotient's end and uses them to settle the last word without forming the remainder. It reads only rw[0..mc+pb-1) and never writes the frame.

The danger is truncation at a word boundary. When the guard words leave the last word in doubt, the function must return false and leave cw untouched, not guess. This happens with quotients ending in 9999 words, or with exact multiples one unit of the dividend's last word above or below. Quotient then falls back to the full division, so a wrong last word can never escape. Short quotients probably stay on the existing path, since the Newton kernel only pays from kNewtonWords.

Elsewhere, the Newton reciprocal's helpers will probably be worth reworking so that short divisors padded with trailing zero words do not inflate the products the new transform sees. The square root's call site should switch to Quotient. Both of those still need a careful look.

Tests should pin down four things. First, NewtonQuotientOnly either matches DigitByDigitQuotient word for word or declines, with its output buffer unwritten when it declines, and the frame is unchanged either way; this should run on the existing crafted cases ending in 9999 and 0. Second, Quotient agrees field for field with VpDivd at Newton lengths, on random dividends and on exact multiples nudged by one unit. Third, the existing long-division identity tests should pass across the new product thresholds. Fourth, WordProduct on both sides of 1,000 words should match ColumnProduct.